Saving a file through the atomic write path creates the new file with default permissions, so a file its owner made private, such as a settings file holding a database password, becomes readable by others after the next save. The replaced file's permissions should carry over.

Today WriteFileAtomically opens "<path>.tmp" with mode 0666, subject to the umask, writes it, optionally syncs it, and renames it over `path`. The rename swaps in a brand-new inode, so whatever mode the user set on the old file is lost. That matters now that the settings file can hold a database password for a server connection. Rather than hard-coding a tighter mode for that one caller, I'll stat `path` first. If it is a regular file, I'll create the temporary file with its permission bits (st_mode & 07777). Otherwise I keep 0666, so first writes behave as they do now.

One edge case is a leftover ".tmp" from a killed write. open with O_CREAT ignores the mode for an existing file, so I'll also fchmod the descriptor when replacing. A failure there should go through the same error path as a failed write. The header comment needs to mention that the new file keeps the old one's permissions. A test should pin down that a 0600 file stays 0600 after a rewrite, including when a stale temp file with a wider mode already exists.